velda-convert only reads MSX2/MSX2+ BSAVE dumps whose extension is .SC5–.SC8, .SCA/.S10, .S11 or .SCC/.S12. It cannot convert Graph Saurus pictures (.SR5 and kin) or other common names (.GE5, .PIC, .SCB). It ignores the palette files that sit beside pictures, cannot weave an interlaced picture with its second page, and cannot walk a folder tree. Users with whole disk collections have to list every file by hand and still get wrong colours.

The converter should read these formats and use palette files and second pages the way VELDA's Open does. It should offer a television aspect and convert whole folder trees, with outputs mirroring the tree under --dir. Users also need the choice to keep the input's extension in the output name.

Right now RunConverter parses the command line and hands the inputs to ConvertAll. ConvertAll walks line.inputs in order, works out each output with OutputPathFor, and checks WrittenOutputs so that two inputs cannot write one output. It then calls ConvertFile and counts converted, skipped and failed results, redrawing a ProgressLine on stderr. That loop treats every input as one self-contained picture. Recursion breaks that assumption. A walked folder holds files that are no pictures at all, and it also holds second pages (.S15 and so on) and palette files (.PL5 and so on) that a picture beside them takes in. Those must not be converted on their own or reported as failures.

So the batch needs a planning step before the run. I'll move the batch logic out of this file into its own unit. PlanBatch turns the named inputs (and the files in walked folders) into BatchEntry records, each with a role: Picture, Ignored or Consumed. It also records an output folder that mirrors the tree under --dir, and any problem walking a folder. RunBatch then converts the pictures and keeps the progress line and the written-output check it inherits from ConvertAll. Keeping all of this in this file would bloat the command-line code, and a separate unit can be tested without spawning the program. ProgressLine, WrittenOutputs, Report and ConvertAll leave here. CommandLine probably has to become, or carry, the new BatchOptions, since RunBatch takes the line directly.

On the command line I add -r/--recursive, --keep-extension, --palette FILE, --palette-index 0–7, --interlace auto/weave/blend/off and --aspect raw/tv. The four that take a value go through the existing AddChoice and AddPath helpers with new parsers in the convert unit. The help text grows to list every extension, the Graph Saurus names and the second-page names. The description now says "screen pictures" rather than just BSAVE files.

The checks in CheckCombination need three changes. --output makes no sense with --recursive even when a single folder is named, so that combination gets the same error as several inputs. A --palette that is not a regular file should fail up front as a usage error, rather than once per picture. FileExtension leaves the convert header, so the output-format guess from -o's name switches to ExtensionOf. I still need to confirm ExtensionOf lives where this file can reach it.

The summary line gains ", ignored N", but only when recursing. Without -r nothing can be ignored, and existing scripts that read the line keep seeing the exact old text. The exit status rule stays the same: skipped or failed means 1. Ignored files do not count against it, because walking a mixed folder should not fail just because it holds text files. Progress now depends on the number of entries rather than inputs, though it probably should count pictures only. I should look at what RunBatch shows for consumed entries.

Tests should pin several things down. --output combined with -r is rejected, and a missing --palette is rejected. The summary without -r is unchanged, and with -r it ends in ", ignored N". A second page or palette beside its picture is consumed and neither converted nor counted as failed. Outputs under --dir mirror sub-folders. --keep-extension yields A.SC5.png. Two inputs of one base name still collide and get reported. The walk order is also worth pinning: a folder's files by name, then its sub-folders, each by name.